A progressive JPEG built from thousands of tiny scans makes the JPEG decoder spend minutes on a single image. Each scan is a full pass over the coefficient buffer. Real encoders emit at most a few dozen scans. Such files should be rejected quickly as decode failures rather than tying up the decoder.

The decoder drives libjpeg through `DecodeState`, with a custom `ErrorMgr` that holds a `jmp` buffer. A fatal error longjmps back and the decode returns a null image. Nothing currently limits how many scans a progressive file may carry. libjpeg processes every scan against the whole coefficient buffer, so a hostile or broken file with a huge scan count costs work proportional to scans times image size. The cleanest hook is libjpeg's progress monitor, which is called regularly during input. I keep a `jpeg_progress_mgr` inside `DecodeState` so it lives as long as `cinfo`. I install it right after `jpeg_create_decompress`, because the create call resets the struct.

The callback checks `input_scan_number` against a cap of 100. When the count exceeds the cap, it longjmps through the existing error path, so no new failure path is needed. That path is already set up before decompression starts. The callback only checks `input_scan_number` when `is_decompressor` is set, since the same monitor type is shared with compressors. A test should confirm that a synthetic file with more than 100 scans fails fast and that ordinary progressive JPEGs still decode.